The Windows end-to-end test for the Tags window finds the toolbar's Tags button by counting buttons from the left and clicking the third one. That is fragile. The toolbar's first frames may still be arriving, the row grows by a window combo box once the image is decoded, and button outlines may not match the fill colour the scan looks for. So the test can click the wrong place or give up. It needs to locate the Tags button reliably and click it only once the toolbar has stopped changing, so the test checks the Tags window and not screen timing.

Right now `toolbar_buttons` scans a single row, y = 10, for runs of `button_fill` pixels wider than 20 and returns their centres. `wait_for_toolbar` polls up to 50 screenshots, 200 ms apart, until at least three runs appear. The test then clicks `buttons[2]` at y = 17. The scan counts from the left, so anything that adds, merges or splits a run shifts the index. The "at least three" condition also fires as soon as the row is partly drawn, even if the layout is still changing. The window combo box shows up only after decoding, and it can arrive after the test has already picked a button.

A sturdier anchor is the right end of the row. Settings ends it, its gear reaches 8 pixels right of its centre, and Tags sits to its left. I plan to find the rightmost column that has any bright pixel (all channels above 150) between y = 4 and 34. Tags' centre is that column minus 8 minus 32. I'm using `Picture::any` over a vertical strip instead of a single scanline so that thin gear strokes are not missed. I don't go back to indexing from the left because that keeps depending on how many buttons precede Tags.

There are edge cases. If nothing bright exists yet, or the rightmost column is under 100, the row is not drawn and the function returns nothing. A single screenshot may still catch the row mid-growth. So waiting now requires two consecutive screenshots to agree on the position before returning it, and gives nothing after 50 tries. `tags_button` can be static because it only reads the picture. The click y moves to 19, which is probably closer to the icon's middle inside the 4–34 band. I should check that 8 and 32 match the real gear and button spacing, and that nothing bright is drawn right of Settings, such as a status text or a scrollbar.

The test should fail with "the toolbar" if no stable position is found. After the click it should go on to check the Tags window's rows and search filter as before, which shows the click landed on Tags.